When I add a folder, its subfolders are ignored. I want an "Include subfolders" option on the image list so a folder's whole tree gets picked up. The option should keep its setting from one session to the next, so a batch of nested folders can be reopened the same way.

Right now the session file stores the preset, the output folder and the window geometry. restore_session applies those, and _save_session writes them through session::save. The thumb strip is getting a subfolders checkbox, and it also governs command-line folders ("as the last session left it"). So its state has to be part of the session. Otherwise every restart resets it to off, and add_command_line would expand a folder only one level deep even after the user turned subfolders on.

I pass the checkbox state as an extra argument to session::save and read include_subfolders back when restoring. That argument defaults to false, so other callers keep compiling and an older session file probably restores as off. The restore has to set the checkbox before command-line paths are added; the call order at startup still needs a look. A test should save with the box checked, load the file again, and see it checked. It should also confirm that a file written without the field loads as unchecked.